The resource manifest marks an absent resource only with a bare "no", so nobody can tell why a file is missing or whether its absence is intended. Sample paintings are a gap as well: they are now built into the bundle as a folder of painting folders, but nothing checks that each one opens at its listed size. I want every missing resource to carry a short reason. I want a pinned list of exactly which resources may be absent, namely those nothing on a desktop shows. And I want the samples checked like any other present image.

Right now the manifest test that checks each row's shape accepts "present" only when it is exactly "yes" or "no". The image-loading test skips every row that is not "yes" and requires each present file to be a regular file. That is how single pictures and strings tables are stored. So an absent resource tells the reader nothing, and a resource that is a directory of paintings cannot pass as present.

First, I'll let "present" be either "yes" or a string that starts with "no: ". A bare "no" will then fail the shape test, and every absence has to give its reason. On its own, that prefix rule would allow an empty or token reason. So a new test collects the absent rows, requires each "present" value to be longer than the "no: " prefix plus ten characters, and compares the set of absent names with a fixed expected set. That set is Shaders.json, Samples HD, assist_tool_text, DocSizes.plist, DocSizes_LowRes.plist, ImportFormats, Defaults.plist and helping, plus a bg_ entry for each of the fourteen brush designs. An exact set equality catches both directions: a resource that goes missing by accident, and one that turns up without anyone updating the expected set.

Second, I'll handle rows whose format is "folder of painting folders" before the regular-file assertion. For those, the test walks the directory and only looks at entries with the ".pentimo_unpacked" extension. It decodes each one's image.png, asserts the decode works, and checks that the pixel size formatted as "WxH" matches the row's size column. Then it skips the rest of the per-row checks. An empty folder would pass that loop without checking anything, so the test also requires at least one painting. I won't make every entry in the folder a painting, because non-painting entries are ignored on purpose.

Other pieces have to move with this. The manifest rows themselves need "no: …" reasons and a present Samples row, presumably as a folder of painting folders. Corepictures now writes the sample paintings into "Samples". Its own manifest test reads back the generated files from the resources folder, not through the bundle lookup. And the lifecycle test's library count rises to 5, because a fresh home now starts with the three samples.